The settings dialog needs a way to set how the Hijri date is counted. Users in countries where the month begins by sighting need to shift it a day or two. Some also want the Hijri day to begin at Maghrib. Today neither choice exists or is kept. The chosen values should load when the dialog opens and be saved when it closes, so they survive a restart.

Form3::load reads the extras file once. It hands the whole ExtraSettings to reminderOptions_ and extras.prayer to prayerOptions_. On the way out, appliedSettings builds applied.extras from reminderOptions_->values() and then sets the prayer choice. ExtraSettings now has hijriAdjustDays and hijriDayBeginsAtMaghrib, and the prayer tab shows today's Hijri date with the controls for these two options. The dialog still has to carry the values into the tab and back out.

I keep these fields out of PrayerChoice because they belong to ExtraSettings itself. The tab gets them through loadHijri and returns them through hijriAdjustDays() and hijriDayBeginsAtMaghrib(). The order in appliedSettings matters. values() probably returns its own copy of the extras, so I set the Hijri fields after it or they would be overwritten. Out-of-range adjustments are rejected by the reader and by loadHijri, so the form does no checking. The tab and settings tests already cover the round trip.